Gamepads have no part in the engine yet. A game can be played only from the keyboard, so two people cannot play the two-player demo on two pads, and menus cannot be navigated without a keyboard. The wanted outcome is this: pads can be plugged in, and each pad drives only its own player's character, just as that player's keys do. On any pad, the d-pad or stick moves through menus, A presses like ENTER, B backs out like ESCAPE, and START pauses. Scripted input should be able to emulate pads so all of this can be tested the way key input is.

Today the demo test covers only keyboard play. ENTER starts the game from MAIN_MENU and ESCAPE skips the start menu. After that, the arrow keys walk ROBIN and D hops CLOVER, with each player's camera following its own character. Pad support is being built into the input script (padadd, paddown, padup, padaxis), into key parsing (PAD_A through PAD_DOWN as codes just after the 51 keyboard keys), into menus and into actor controls. The demo test needs a case proving the whole chain works end to end for two players, not just for one pad driving one hero.

I want the new test to reuse the existing expectations instead of inventing new ones. I add two pads and get into the game with pad 1's A at frames 2 to 3 and pad 2's B at frames 5 to 6. Keys already reached the game through that same path, and reusing it means the timings that follow line up with the keyboard cases. The walk case holds pad 1's PAD_RIGHT from frame 100 to 119. I compute ROBIN's position with the same clamp-by-updates formula the keyboard test uses, and expect it to be kRobinX + 30 at frame 130. CLOVER's screen is checked against cloverAtRest, so any leak from pad 1 into CLOVER would show up. The hop case presses pad 2's PAD_RIGHT from frame 100 to frame 101. CLOVER's position comes from leapPosition, and robinAtRest pins ROBIN in place.

There are a few edge cases to mind. First, ROBIN must actually be visible on CLOVER's view before checking colours, so I assert shows() first. Second, a pad reports what is down at poll time, so a press held from the frame it went down in (100) to the frame it went up in (101) must still register as one hop, as the actor tests state. Third, the mapping from pad to player rests on the pad's index, so pad 2 driving P2 depends on the game's control tables mapping the PAD_ names per player. The demo's control files probably need PAD_ entries for both players, and that needs a look.

The test should pin down three things. The first is exact positions after a held walk and after a single hop. The second is the fur colour across columns 3 to 8 of CLOVER's row at y+12, so the right sprite is at the right place. The third is that the other character stays at rest on both screens, which is the property that matters most for two players sharing input.